When a calc sheet is loaded through the general sheet-loading path rather than through load by standards name, the standards spreadsheet keeps the source and title row cached from the previous load. The later scan of declarations can then treat the new sheet as unchanged since loading and read stale data. Loading any sheet should clear that state. The numbered grid properties should also be referred to by name.

Today VkCalcSS::load caches the loaded source sheet in source_. scanDeclarations takes a shortcut when source_ is set, the Changed flag is off, and the row and column counts match the source. Nothing clears source_ or calcTitleRow_ when a different file comes in through Zrl_Spread::loadSheet. So a fresh, unedited sheet of the same size passes that test, and the shortcut reads declarations from the old source. I'll override loadSheet in VkCalcSS so it resets source_ and sets calcTitleRow_ to 0 before delegating to the base. That is simpler than having scanDeclarations compare paths, and it keeps the cache rule in one place. I still need to check whether the base loadSheet is virtual, so that calls through a Zrl_Spread pointer reach the override.

While I'm in this file, the grid properties are now named through GridProperty. The bare 13, 8, 12 and 7 in load become EditingStaysOn, Redraw, ProtectLocked and AutoCalc, in the same order. spread::kBoolChanged becomes GridProperty::Changed. A test should load a sheet by name, then load another file of equal size through loadSheet, and check that scanDeclarations reads the new sheet's declarations.